When an update fails partway and files it already replaced cannot all be put back, the error must say so, list them, and never claim the program is unchanged. Today no test can stage that mid-install situation, so this message goes unchecked.

TWebUpdate::install walks the files one by one, using a staged and a backup path beside each target. Tests can already shorten the file timeout and swap the launcher, but nothing lets them act between two files. To pin down the hard case, I need data.bin already replaced, then its backup gone and readme.txt blocked by a directory in its place. I could make every filesystem call injectable, but that is heavy. A hook called with each file's name before anything is done to it is enough, guarded by a plain check so that normal runs behave as before.

The test publishes data.bin, readme.txt and trivelnik. It probably relies on install going through them in that order, which I need to confirm. The hook acts only on readme.txt. The test expects the message to start with the readme.txt failure, to list data.bin as not put back, and to never contain "nespremenjen". It also checks that data.bin really holds the new data and that trivelnik is still the old program. I still need to check whether the message code has to change for this test to pass.